The daily report tab needs to read well. When there is no activity, the chart should say "Tidak ada data" and draw nothing. Over a long range such as seventy-odd days, the date labels under the chart should not pile up: show as many whole "dd/MM" labels as fit, starting with the oldest day, and show more when the tab is wider. The daily grid should group its sums with dots, as in "21.500", and never cut off a column heading. The print preview's "Jumlah Data" count should cover only the days, not the TOTAL row.

The test for the daily report tab covers several things today. It checks that export reports "Tidak ada data" before any search and that the date edits start at today. It reads the grid values, including the deposit value on the third row. It checks that the chart puts the oldest day first, with sales as bars and deposits as a line. It checks that the preview carries the Produk and Canvaser sections with three tables. Nothing pins down how the report looks when it is empty, how the numbers read, whether headings fit, or how the axis behaves over many days. I want the test to cover those outcomes before I change the tab.

For the empty case I want two checks on the "chartharian" view before any search: its title reads "Tidak ada data" and it has no series. That way an empty range cannot leave a stale or meaningless chart behind. For the grid, the sums should come out grouped, so the cell at row 2, column 3 of "gridharian" should read "21.500" rather than a bare number. Every column should also be at least as wide as its header's sectionSizeHint, so no heading is clipped. The grouping and the column sizing probably belong in the shared result model and ListGrid rather than in this tab, so other lists that are read for their sums benefit too. Those pieces still need their own tests: grouped and right-aligned numbers, and columns sized to their heading and values. Some older tests that assert fixed widths or ungrouped totals will probably have to be updated.

The preview subtitle is where the count goes wrong. The grid ends with a TOTAL row, and a count taken from the row count would include it. With two days of data the subtitle "pageSubtitle" should read "Jumlah Data = 2". I will compute the count from the data rows only.

The larger piece is the horizontal axis. With one category per day, a 73-day range tries to print 73 labels, and they overlap or get elided. I could simply thin the labels to every nth day with a fixed step. But a fixed step either crowds a narrow tab or wastes a wide one, so the step should come from the width that is actually available. A QCategoryAxis lets me place only the labels I choose at the right positions, and it exposes categoriesLabels and count, which a test can read. The labelling has to be recomputed when the view is resized, not only when the search runs. The first label must stay the oldest day, so the reader always knows where the range starts.

For the test I will seed one sale per day with a single INSERT selecting from seq_0_to_72, which covers 73 days back from today. I will show the tab at 800 by 700, wait until it is exposed, set the start date 72 days back, and search. Then the axis must be a QCategoryAxis with more than 3 and fewer than 73 labels. The first label must equal that start date in "dd/MM". The view width divided by the label count must exceed the horizontal advance of that first label in the view's font. After resizing to 1600 wide, the count must grow, checked with QTRY_VERIFY because the relabelling arrives with the resize event.

Edge cases to keep in mind are a single day, where one label trivially fits, and an empty range, where the axis should not be built at all. The empty case is covered by the title and empty-series checks.